Two view test classes, the long-line wrap tests and the wrap view tests, each carry their own copy of the same helpers. One toggles Wrap Long Lines and brings the view up to date. The other compares a painted row pixel for pixel against the renderer drawing that text alone. The copies can drift apart, and every new wrap test would need yet another one. The shared view fixture should provide both helpers so each test class uses one definition.

Today LongWrapTest and WrapViewTest each define setWrap. It sets Setting::WrapLongLines in the store, calls view->OnUpdate() and settles. Each also builds an expected QImage filled with the background colour and has view->renderer().paintRow draw the text with the text and background colours. It then counts the differing pixels over lineHeight rows and every column but the last two, where a caret may sit. Only the failure messages differ. I move setWrap into ViewFixture as it is. The comparison goes there as rowDifference, which returns the count instead of asserting. Each class then keeps its own EXPECT_EQ against zero with its own message, and a caller could also use the count for other checks. The fixture needs QImage, QPainter and the QtText header for colorFromRef. The test files still need checking for any QPainter include that only the removed code used.

The helper must keep the exact bounds: the image is shown.width() wide and lineHeight tall, px runs below shown.width() - 2, and row y of the grab is offset by py. Once LongWrapTest and WrapViewTest drop their own setWrap, they use the fixture's through inheritance. Nothing in the tests' behaviour should change. The existing wrap tests should still pass unchanged, and that is the check. While in WrapViewTest I also rewrap a couple of over-long lines.